The slider-frame tests have two overlapping tests. One is a table of hand-picked points: the left edge, 24 twips per frame, the right end, past either end, several frames per twip, and no video. The other already checks every frame count's fill against its frame and walks the bar twip by twip. Most of the table repeats what the walk covers, so the same rule is pinned in two places. I want one test that states the round-down rule once and keeps only the cases the walk cannot reach: dragging past either end, several frames per twip, and nothing loaded.

There are two slider tests today. ThePointUnderTheMouseRoundedDown runs a table of rows through sliderFrameAt on a 6000-twip bar, all but one row with 250 frames, plus a few direct checks. FillAndFrameAreInverseAndWalkingTheBarSkipsNoFrame loops over many frame counts, checking that fill and frame agree. It then walks integer x from 0 to 11420 for 7, 250 and 299 frames. It requires that the frame never goes back, never skips a frame wider than one twip, and ends at exactly the frame count. The interior rows of the table, such as 0→0, 24→1, 5999→249 and 6000→250, check the same round-down rule the walk already enforces. So does the sliderFillWidth(125, 6000, 250) = 3000 check, which the inverse loop probably covers.

I plan to delete the table test and move what only it covers into the walking test. Those cases are sliderFrameAt(9000, 6000, 250) = 375 and (-15, 6000, 250) = -1, which go past the ends where the seek clamps. They also include (15, 6000, 100000) = 250 for several frames per twip, since 100000 is far beyond the walk's frame counts. The last ones are the two no-result cases, zero frames and a zero-width bar, and sliderFillWidth(100, 6000, 0) = 0 for nothing loaded. I also add "the point under the mouse is rounded down" to the walk's comment, so the rule the old test named is still stated.

I could keep the table and trim it, but then the round-down rule would still live in two places. Keeping only the edge cases as plain assertions after the walk makes the test's purpose clearer. The non-integer point 23.9 goes away. The walk only uses whole twips, so the rounding of fractional positions is probably pinned only by the inverse loop, and I should confirm that loop feeds fractional widths before I drop it.

After the change, the test must still assert the values beyond either end rather than clamped ones, because clamping is the seek's job. It must still assert that there is no frame when the video or the bar has zero size, and a zero fill when nothing is loaded. The MarkButtons tests that follow stay as they are.